The program run by the guide/screenshot `main` uses the bare offscreen platform, so its windows do not open at the 1366x768 laptop size that the test suite already simulates. They should open at that size too, so that what it produces matches what a teacher sees on a laptop.

Right now `quaderloTestMain` builds a temporary directory and writes a screens JSON into it describing one 1366x768 screen at 96 DPI. It then forms the string "offscreen:configfile=<path>" as the platform, and the rest of the function handles the `-platform` argument. The `main` that calls `guida` only sets QT_QPA_PLATFORM to plain "offscreen", so it gets the platform's default screen geometry. I want to pull the JSON writing and string building out into a helper, `laptopScreen`, that the test header declares, and call it from both places, rather than copy the JSON into `main`.

The helper takes the QTemporaryDir by reference and does not own it. The caller keeps it alive for as long as the platform might read the file, which is through QApplication construction. Both callers declare the directory before anything else. Dropping the explicit `json.close()` is fine because the QFile closes when the helper returns. A check should confirm that the guide's primary screen reports 1366x768.